In the wavelength calibration dialog, typing an invalid value such as "abc" into a range edit and then pressing Cancel does not close the dialog right away. The edit's refusal message appears first, and the press on Cancel can get lost. Cancel should close the dialog at once and show no message about the abandoned edit.

Today TWLForm's eventFilter runs exitOf(e) through RunHandler synchronously on FocusOut. A mouse press on Cancel moves the focus before the click lands, so the refused edit is checked right then and its "abc is not a valid value." message comes up, which waits two seconds. The button misses its release, and Cancel gets no chance to reject the dialog. I can't just drop the focus-out handling, because leaving an edit by Tab has to keep taking the value. So I defer it with a zero-delay single shot on this, and run it only if the form is still visible. A Cancel click that rejects the dialog in the meantime then leaves nothing to check. The OK path stays correct because SetOkCheck with CheckFields validates before OK closes.

The test fixture's leave helper now has to process events after sending FocusOut, so the existing tests still see the edit taken. The new test types "abc", sends a mouse-reason FocusOut, clicks cancelbtn, and processes events. It pins down that the form is hidden, the run ends with mrCancel, and the refusal message was never shown.